When an installed main executable's version block claims to be longer than the file really holds, the start-up should treat it as having no version information. It must never read bytes beyond the block and take them as a newer or older version when it decides how to start.

The start-up compares the installed program's version with its own through `tvx::version_info` and `InstallStateOf`. A null `version_info` already gives `NewInstall`. I want a damaged block to count as "no version information" all the way through. That means `has_file_version()` is false, `file_version()` is 0 and `product_name()` is empty, and for such a file `InstallStateOf` answers `SameVersion`. It must not build a version from whatever lies past the real end. A second case belongs here too: a string whose stored length is too large is read only up to its NUL, so "Counted" still comes back as the product name and full name.

To build these blocks, the test node type probably needs a fourth field for a forced length. Every existing `version_node` initializer that leaves out its fourth field, including those in the random block generator, then needs an explicit `{}` for it. The start-up test loads a cut-short DLL from the test executable's own folder. The build still needs a look, so that this fixture is produced and copied there.